The loader's test tables have picked up cases that check the same behaviour more than once. Some repeat what the reader tests already cover: an LF-only log reading as one single line. Others sit as near-identical pairs that differ only in which side comes first, or split one rule into two rows. This makes the tables harder to read and review, and heavier to maintain whenever behaviour changes. I want each behaviour checked once, in the place that owns it, with no loss of what the suite actually pins down.

The `HeadersAndInvalidLogs` table rejects a log written with LF line ends, expecting "failed\nbox 4\n". The reader tests already state that a lone LF ends nothing, so "*** x\nTitle: y\n" comes back as a single line. The loader case adds nothing beyond that. The case with the title line before the stars also seems to overlap the other header rejections. I would still want to check which remaining row covers a log whose first line is not a stars line before I drop it. The empty log and the CR-only log stay as they are.

In `Entries` there are two rows about the log's own directory. One uses C:\APP\INSTALL.LOG and expects "D C:\APP\ made32767". The other uses C:\INSTALL.LOG and expects nothing, because the log sits in a drive root. The positive half is already asserted by the drive-root "Made Dir: C:" case and the file-tree case, which both use C:\APP\INSTALL.LOG and expect that same made32767 line. So one row is enough: a log at D:\INSTALL.LOG that produces no output at all. Using D: rather than C: keeps it apart from the C: paths around it. The row's description keeps both halves of the rule so a reader still sees the whole intent.

The file-tree case currently lists both spellings of the tree, "C:\APP\TREE\*.*" and "c:\app\tree\", within one section and expects made1 tree1. I can make it say more without adding a row. I put a "*** two" header between the two spellings so they fall in different sections. The expectation then becomes made2 tree2, so one case shows two things. Both spellings collapse onto one directory regardless of case or the wildcard, and the counts add up across sections.

For nested directories there are two mirror cases, inner first and outer first, both expecting "D C:\APP\ made2". I keep the inner-then-outer order and name it for what it proves: an outer directory takes in an inner one. The outer-first order is probably covered by the "made directories merge outward" case, which lists C:\APP before C:\APPLE and others. That case is worth a second look to be sure it really exercises the order being dropped.

The same clean-up applies to the other test files that change alongside this one. In the reader test, the CR LF row and the long sample-log row go, since the remaining rows already cover CR alone, LF ignored and offsets. The keyword, command-line, text and list-index tables get their duplicate rows folded the same way, and the separate copy, append and format tests are merged into one table. None of this touches production code. The thing to verify is that every behaviour still has at least one row: the two merged loader rows must keep the drive-root exclusion and the cross-section counts, and the full suite should still pass afterwards.